Category names can contain "\" or "|", in both "Neue Kategorie anlegen" and "Kategorie umbenennen". A "\" breaks the category's path in the tree, and a "|" breaks the information line. Such names should be refused with a clear message, the same way an empty name is refused.

Separately, deleting an archive file today also throws away its icon and its index entry. When a copy of that archive is later put back into the folder, it has lost its category and its place. The file should be deleted, but the icon and the entry should remain.

NewCategory and RenameCategory trim the answer and strip "#" and blanks. Apart from that, they reject an empty result through EmptyNameText, and NewCategory also rejects an existing name. Nothing stops a backslash, which splits the tree path, or a pipe, which splits the information line. I will add a small check for either character and give it its own message, "Der Name der Kategorie darf die Zeichen \ und | nicht enthalten." I am not silently stripping the characters the way "#" is stripped, because that would leave the user with a name they never typed. The check runs right after the empty test and before the existing-name lookup. In RenameCategory it also comes before the unchanged-name early return. The header comment should mention the new refusal.

DeleteArchiveFile currently deletes the .plr, then the icon from ArchiveIconName, then calls c_.RemoveEntries(Title). That loses the category and the Ort when a copy is restored. I will drop the icon and entry removal and leave a comment explaining why. A failed file delete still returns early, so it still leaves the index untouched, as before. The header comment needs updating, and the test needs renaming and rewriting. Tests should pin down several things:
- Each bad name ("Alt\Neu", "A|B", "\") is refused with the message and the shown count goes up.
- A rename to "Le|er" is refused.
- After a delete, the icon exists and FindEntry still finds the entry.
- The overview drops the row while the file is missing and shows it again once the file is back, with the category and place kept.